When a manifest's currency_minor_unit is out of range, the import error only says "manifest.csv: currency_minor_unit must be between 0 and 3". It gives neither the line nor the value that was read, so someone fixing a hand-edited package has to hunt for it. The message should name the line as it stands in the file, counting comment and blank lines, and should quote the offending number. Separately, money cells typed with a trailing point, such as "1." or "1,234.", should be read as whole amounts when the currency has minor digits. Malformed forms like "1..", "." and "-." must still be refused.

The manifest check in ReadManifest throws a fixed message that has no position in it. It can't do better, because ReadRows hands back only the kept rows. Comment and blank rows are dropped by IsSkippedRow, so the index of a row no longer matches its line in the file. Counting from the kept rows would give the wrong line as soon as someone puts a "# exported by hand" comment or a blank line above the data. So the line has to come from the CSV parser itself. I want ParseCsvText to report the starting line of each parsed row. ReadRows then carries those numbers through the skip filter into an optional output list, which ReadPackage passes down to ReadManifest. The message becomes "manifest.csv line N: currency_minor_unit must be between 0 and 3, not V." Other callers of ReadRows can pass nothing and keep working.

The tests need to pin down two cases. The first is the plain out-of-range value 30 on line 2. The second is a file with CRLF endings, a leading comment and a blank line after the header, where -1 sits on line 4. That second case proves the reported line is the file's own line and not the index among kept rows. The other manifest messages stay as they are.

For money text, an empty fraction after the decimal point probably isn't accepted today. I want "1." to mean 1 whole unit, scaled by 10^digits. That gives 100 at two digits, 1000 at three, -100 for "-1.", and 123400 for "1,234." with a grouping comma. With zero minor digits a point is still refused, just as "1.0" is. "1..", a bare "." and "-." have no digits at all or a second point, so they must keep failing rather than parse as zero.